When the server stops answering while a quote's cancellation state is being written, the screen re-reads the quote. It then tells the operator the state was not stored. That message shows the raw state code, for example "está 8" or "está 1", rather than the word the operator knows, such as Cancelado or Pendente. A frozen server can also still store the write later. When that happens, the screen reports it as a change made by someone else and never finishes the pending operation. The message should name the state in words, and a late landing should be recognised, reported as the operator's own write and closed out.

Today, when SetOrcamento's answer is lost, QuoteWithdrawal::checkState reads the quote back. If the server holds something other than the request, it shows a warning built by whoStored and throws Abort. whoStored puts found.state into the text verbatim, so the operator sees a digit. The operator is told "Nada foi repetido", but the lost request may still be applied by the server that stopped responding. When the server's change notice later arrives, CancellationOperations::applyNotices counts it in m_changedByOthers as though another user had changed the quote. The pending hall release is left undone.

For the wording, I pass a TMessages into QuoteWithdrawal and translate the state with stateWord from CancellationMessages, which the operations class also uses. For the late landing, the withdrawal object is short-lived and ends in Abort, so it cannot wait for notices itself. Instead it takes an optional callback. Just before the warning it reports the request it just found not stored. CancellationOperations keeps these requests and, in applyNotices, matches a "state" notice against one by branch, number, sequence, state, reason and probably operator. A match is not counted as another user's change. It is reported with a message saying the typed justification was not saved, and the pending work is finished through finishPending. The warning text also tells the operator that the screen will notice a late landing and release the hall. The callback defaults to empty, so other callers that build a QuoteWithdrawal still compile, though they do need the messages argument.

The test should pin down the wording, "está Cancelado, gravado por JSILVA…" and "está Pendente", which means loading the real cancellation messages. It should also cover a lost write found not stored whose notice arrives afterwards: it is finished, reported as landing late and not flagged as changed by others.